The artwork sources under `QVT::Artwork` don't follow the project's formatting rules. That includes the contact sheet renderer and the about, panel and footer painters. Anonymous-namespace bodies are indented, C-style casts carry a space after the parenthesis, braced initialisers have inner padding, and a few calls run past the column limit. Running the formatter over these files produces a large diff, which buries real edits in review noise. Please bring them into line with the formatter so a format check is clean. Rendering and behaviour must stay exactly the same.

The contact sheet file renders a preview image in `ContactSheet::render` and `paintEditor`. It lays out three editor states, a row of knob, lamp, banner and settings frames, and the about picture with a sample version label. Its helpers `margin`, `drawFrame`, `stripFrame` and `toPixels` sit inside an anonymous namespace and are indented one level. The formatter's rules don't indent namespace contents. Elsewhere the file uses spaces that the formatter strips: in `(int) pixelScale`, in `(float) scale`, and inside braced lists such as `{ margin, y }` and the `EditorState` initialisers. Two statements are too long for the configured line length. One is the `drawFrame` call for `art.settings` in the frames row. The other is the `drawSingleLineText` call for the version label.

None of this is a bug. The cost is in maintenance. Any touch to these files with the formatter enabled rewrites unrelated lines, and a format check in CI or a pre-commit hook would flag them. The neighbouring painters have the same drift. `AboutPainter` has the indented `spring` helper and colour constants, plus padded casts. `PanelPainter` has indented constants and `toPixels`, a `ColourGradient` call wrapped at a different point, and a stray blank line before the closing brace of `paintFace`. `FooterPainter` has the indented `twoFrameStrip` template. Fixing one file alone would leave the directory inconsistent, so I want all of them brought into line together.

I'll let the formatter produce the result rather than editing by hand. Hand edits would keep drifting from what the tool emits and fail the check again on the next run. I also won't loosen the formatter settings to accept the current style. The existing style is mixed, since some long calls are already wrapped and others aren't, so matching it with settings wouldn't be stable. The cost is a one-time whitespace-only churn, which is best kept in its own change so a blame-ignore entry can skip it later.

The main risk is that a reformat changes meaning, so I'll check a few places by eye. The trailing comments on the `states` array must stay attached to the right rows and stay aligned. The wrapped `drawFrame` call for `art.settings` must keep all its arguments in the same order: x offset by `bannerWidth * scale + 20`, y, `settingsWidth * scale`, `settingsHeight * scale`. Cast spacing changes only whitespace, so `(float)(numFrames - 1)` in `stripFrame` still casts the same expression and the frame index rounding is untouched. Removing namespace indentation doesn't change linkage; the helpers stay internal to each translation unit.

Nothing outside formatting needs to change. No identifiers, constants or signatures move, and `Layout` usage is unchanged. Whether a formatter configuration or CI step also needs updating still needs a look. I'd at least want the format check run over this directory so these files don't regress.

For verification, the first test is a formatter dry run over the artwork sources that reports no changes. The second is behavioural: the rendered images should be bit-identical before and after. That covers the contact sheet and the background, background-off, about, banner and settings strips. If there is an image snapshot or golden test for the contact sheet, it should pass without regenerating references. Any difference there would point to a real code change slipping in.